The meter's scale lines and numbers repaint by putting back their last picture while the scale has not changed. Nothing checks that this reuse gives way when the scale does change. A stale picture after the user moves the offset, changes the zoom, switches to relative scale, or when the target level changes would show wrong dB marks next to the meter. I want a guarantee that each of these four changes reaches the screen on the very next draw, exactly as a fresh draw would show it.

MeterLines and MeterTextScale both read the offset, zoom and relative-scale parameters and the shared target level through a pointer. Once they hold on to a picture while "the scale is the same", every input that feeds the drawing has to count as part of that sameness. If one is missed, for example the target, which lives outside the parameter set as a plain int, the controls quietly repaint yesterday's ticks. The existing tests only check where ink lands after a draw from scratch, so they cannot catch this.

I'll test behaviour at the pixel level rather than peeking at whatever the controls use to decide to reuse. For each change I draw the changed state once from scratch and record the whole screen. Then I draw the old state three times, which should be enough for it to become the kept picture. Then I draw the changed state again and require the screen to equal the recording exactly. Offset, zoom and relative scale are parameters 0, 2 and 16 and are set through GetParam. The target is written directly into the int the controls point at.

One edge case needs a guard. If a change happened to produce identical pixels, the test would pass vacuously. So I assert that the old state's screen differs from the fresh one before the final draw. After each row I restore the old value so the next row starts from a known baseline. The values I pick, such as an offset of -7, zoom going from 60 to 30, and the target going from -23 to -16, should each move visible ticks or numbers.